The synthetic plant scene always lays its models out on a square grid with a fixed step of 4. At that step the cylinders never touch, so the scene cannot drive benchmarks or tests for overlapping or clashing geometry. Callers should be able to choose the grid spacing, for example 1.5 so that neighbours clash. Existing callers must still get the same plant as today for the same seed.

Right now the PlantScene constructor hard-codes the literal 4.0f in two places. One is the offset that centres the grid, 0.5 × 4 × (side − 1). The other is the x and y of each model.centre, computed from m % side and m / side. I want to turn that step into a constructor argument that defaults to 4.0f. Seeded callers then get exactly the old plant. The random draws come from rng in the same order, and the spacing only scales the grid positions, so rotations and heights are unchanged. Both uses have to follow the one value. Otherwise the grid stops being centred on the origin.

A zero, negative or NaN spacing would make nonsense geometry. I would rather fall back to 4 than assert, since the scene is also used by demos. I write the check as !(spacing > 0) so that NaN also takes the fallback. The header comment and the declaration need to mention the new default and note that 1.5 makes neighbours clash. Tests should pin down three things. The default still gives the same centres as before. A custom spacing gives exactly that step between grid neighbours, with the grid symmetric about zero. A non-positive or NaN spacing behaves like 4. The camera framing code probably also assumes the plant's extent, so it needs a look.